The start-up source file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements that build user-facing Chinese messages run past the column limit. Bring the file into line with the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

The include block is meant to be sorted, but "leading_number.h" sits after "main_window.h" instead of before "line_settings.h". Two other statements overflow the line limit. One is in databaseFailureText, where the missing-tables message calls .arg with the joined table list and then appends path. The other is in startUp, where the invalid record-interval notice is streamed into replaced. All of this is layout only. It probably comes from editing by hand without running the formatter.

I'll apply what the formatter produces rather than restructure anything. I won't add a temporary variable or split the string literal, since the message text and the order of .arg and concatenation must stay exactly as they are. In the first case the .arg call moves onto its own continuation line. In the second the stream operator wraps after replaced. Moving the include is harmless because these headers should each be self-contained, though that is worth a quick build to confirm. No test of behaviour is needed. A formatter check that finds no differences, plus a normal build, is enough.